The sources no longer follow one formatting style. Some files put class and struct braces on their own line, spread one-line functions over four lines, and put a short if or for body on its own line. Others already keep these on one line. Argument lists and aligned initialisers and comments also drift out of line. I want the simulator's entry file, and the other sources that have drifted, brought into the project's configured format, so that running the formatter changes nothing. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes among whitespace.

Right now this file uses an older layout. CStopRequest and its nested State open their braces on the next line. The Windows constructor, which only calls SetConsoleCtrlHandler with OnConsoleEvent, takes four lines. Single-statement bodies sit on their own line even when they are short. That covers the loop that prints each listener URL, the early return when StartListener fails, the mkdir check in MakeDirectories, the unlink in RemoveLink, and the RemoveLink calls in Serve. The files that change with it show the same drift. In one of them, lines like `if (!IsPortOpen()) return ...` already sit on one line. So the configured style clearly wants short bodies kept inline, and this file simply was never run through the formatter.

The cause is only that formatting got out of step with the configuration. Nothing is broken in behaviour. The point is to get a clean baseline, so that later reviews show logic changes and not whitespace churn.

I will run the formatter over the affected sources rather than edit by hand. Hand edits would miss cases and would not prove that the tree is stable under the tool. The results go both ways, and that is expected. Short bodies are joined onto one line, but where joining would pass the column limit the tool wraps instead. In another file, a for loop in the CModbusRtu constructor that had been squeezed onto one line moves its body to the next line, and a long AnswerReady condition is rewrapped. In this file, the printf that reports the link, slave list and baud rate is rewrapped at a different argument. Continuation lines for multi-line parameter lists also shift by one column so they line up with the opening parenthesis. I accept whatever the tool produces rather than fight it case by case.

The edge cases I check are the ones where formatting could touch meaning. The if/else in Hear becomes two one-line branches, and it must still bind exactly as before. The code inside `#ifdef _WIN32` has to be formatted too, so I must make sure the tool sees that branch and not just the POSIX one. Comments such as the one on State, which explains why State is never destroyed, must stay attached to the right declarations. Aligned tables, like the fault names and the baud rate list, get realigned, but their values and order must not change.

Nothing else needs to change in logic. The check is that the configuration file applies to every source directory that was touched, and that no other sources have been left in the old style. If some remain, I format them in the same pass, so the tree ends up uniform in one step.

For verification, the build must succeed on both Linux and Windows, because the stop-request code differs between them. The existing tests and the simulator soak run should behave exactly as they did before. The most useful lasting check is a formatter dry run in CI that fails when any file would change, so the style cannot drift again.